While a batch runs, every print from the same user is treated as part of that batch. A job from another terminal or session, or one sent while a batch's print program hangs or the batch is stopped, is written into the batch's output, and it can also clear the batch's print-start handshake. The reverse case is wrong too. A print program whose batch has been killed can still write, either to the batch's old target or to wherever the user's settings point. Only the print a running batch started for its current document should be treated as a batch job. Every other print should follow the user's own settings, and a job left over from a batch that is gone should write nothing and say why.

Today the batch handshake decides ownership from Batch_flag alone. BeginPdfJob calls DropStaleBatchFlag. That function takes the batch lock when no one holds it, and if it gets the lock it resets a flag of 1 to 0 in memory and in the registry. After that, any job that sees Batch_flag == 1 takes batch_output_path, writes Batch_OutputFile and, at the end, calls ClearBatchPrintStart. The flag is a per-user registry value, so it answers "does a batch run?" and not "is this job the batch's?". Any print by the same user while a batch holds the lock gets pulled into the batch. There is a second hole: DropStaleBatchFlag only clears the flag. A print program started by a batch that has since died then carries on as an ordinary job into the user's own output.

What each job needs is proof that the batch started it. My plan is a per-document token. The batch generates 32 hex digits from getrandom, stores them as Batch_Token beside the document's output, and passes the same value to the print program it spawns through QUILLON_BATCH_TOKEN. OwnerOfJob then sorts jobs three ways. A job with no token, or an empty one, belongs to the user. A job whose token matches the stored one while the lock is busy belongs to the batch. A job with any other token, or a job with a token run while no batch holds the lock, is ended_batch. The lock check has to be part of this, because a killed batch leaves its token behind in the registry, so a match alone proves nothing. I probe the lock with try_take, which takes it and releases it immediately when it is free. I considered matching on process ancestry or on the flag plus a PID, but those are platform-specific and fragile. A random token in the environment is simple, and it cannot leak to prints started from other sessions. If getrandom fails, new_batch_token returns an empty string. The batch should then probably refuse to start the document, because an empty token reads as "user".

With this in place DropStaleBatchFlag goes away, and Batch_flag no longer decides anything in the renderer. That also drops the header's forward declaration of PrinterSettings. BeginPdfJob records job.BatchJob, and an ended_batch job fails with ENDED_BATCH_TEXT before any output is opened. EndPdfJob and AbandonPdfJob call ClearBatchPrintStart only for the batch's own job. The view, exec and send follow-up actions are now skipped based on BatchJob rather than the flag. The lock comment changes too: the batch holds the lock for as long as it runs, not "around the flag".

The control panel's settings sheet is a different kind of process. It edits the batch's settings and should show the batch output page there, but it never prints to a batch. I mark it with QUILLON_BATCH_SHEET=1 through mark_batch_sheet_process. That function calls setenv, so it has to run before any other threads start. The header also needs an update: the Setting sheet no longer counts among the lock holders, and what remains are the worker and quillon-batch. Those callers, quillon-batch, and the settings plug-in all still need a look to store the token and set the environment.

Tests should cover five combinations of owner and batch state, with Batch_flag deliberately set to 1 each time. A job with no token writes the user's file whether the batch runs or was killed. The running batch's token writes b/out.pdf. An ended token or an unrelated token writes nothing. Only the batch's job should touch Batch_OutputFile and the print-start value. The existing batch tests should switch to a helper that simulates a running batch's print program rather than setting the flag.